In console mode, typing a legal move only updates the board; the engine never replies, so there is no way to play a game against it from the prompt. A typed move should be answered by the engine, which runs one search on the console's time budget, prints its search progress and principal variation, plays its move, and then reports the move it would ponder on. There is also a separate problem: when input is queued behind a search, a "ponderhit" can make the engine throw away an earlier "stop", "isready" or "quit" line instead of the ponderhit line itself. Those earlier commands have to reach the command loop.

The console test currently runs a script of typed lines and gathers diagrams by splitting the output. Each piece runs from a blank line up to the next PROMPT. After e2e4 it expects the position with the pawn on e4 and black to move. It also expects that e1e2 is refused, since it is not black's move. Once the engine answers moves, search lines appear between the previous prompt and a diagram: depth lines starting "d 1/", a " pv: " line and a ponder line. Splitting on a blank line would then also catch that search text, so the test needs a different way to pick out the diagrams.

I plan to take the START_DIAGRAM.size() characters that come right before each PROMPT. This works as long as every diagram has the same length as the starting one and ends just before the prompt. Both seem likely: the rows are fixed width, and "white to move" is as long as "black to move". If a prompt appears closer to the start of the output than one diagram's length, I record an empty string rather than reading before the start. The script changes as well. After e2e4 the engine replies, so white is to move again. The next typed line becomes e7e5, which is not white's move and should be ignored. I can't predict the engine's reply. So diagram 4 should differ from with_e4, say "white to move", and still contain the e4 pawn row ". . . . P . . . ". Diagram 5 must equal diagram 4. The search takes real time, so run_engine gets a much larger limit, 120000, which is probably in milliseconds. The test should also check for the "d  1/" and "  pv: " lines and use a regex to check the "ponder move is <move> (<number>)" line.

On the input side, poll_input looks for "ponderhit" only within the first PEEK_BYTES. It then calls discard_buffered_line, which drops the first buffered line, and that line may not be the ponderhit line. I'll add discard_buffered_line_at(offset). It searches backward for the newline before the offset and forward for the one after, then erases exactly the line that holds the match. It has to cope with an offset of 0, a last line with no trailing newline, and an offset past the end of the buffer, which does nothing.

A test should queue "stop" before "ponderhit" and check that the stop still takes effect. I still need to check where the existing ponder tests live and whether other callers depend on the old behaviour.